A damaged or hostile save file of only a few kilobytes can inflate into megabytes of separator characters. Decoding it then builds millions of words and exhausts memory. Loading such a file should fail cleanly with a pf::Failure, and real saves should decode as before.

Today Tea::decrypt hands the whole inflated text to pf::sys::split on "-". That builds one std::string per piece before turning each piece into a word. A text that is nothing but dashes becomes millions of empty strings. Their overhead dwarfs the text itself, so a small compressed file costs far more memory than its size suggests. The main guard belongs in SharedObject::decode, which will pass a size limit to inflate so an oversized result fails there. Decrypt should also stop paying a whole string for each piece. I will walk the string_view with find('-'), take each piece as a substr, and parse it at once. Each piece then costs one uint32 word and a short temporary, and the Text.h include is no longer needed.

The edge cases must keep the old behaviour. An empty text still yields one word. Leading, trailing and doubled dashes still give empty pieces that parse to 0 through value_or(0). I am inferring that split kept empty pieces; that needs a check. The existing check for more than 0x7FFFFFFF words stays. A test should deflate 17 MB of dashes, assert the compressed size is small, and expect decode to throw pf::Failure.